The explanation labels on the book specification page read awkwardly. They use broken English such as "Mainly, used by horizontal text flow.\nex. English Cartoon, Novel etc...", "Word(*.docx) is dependent on format in document.\nOther, dependent on bind side." and "Moving direction when enlarging a page.\nMainly, Four cell Manga etc...". Users see these while choosing page progression direction, content layout direction and primary writing mode. They should read as clear, natural English with the same meaning, so the choices are easy to understand.

The book spec page shows an explanation label under each group of radio buttons. The test bookSpecShowsItsChoices checks them by exact text. The ppdExplanation label changes between left and right progression, the content layout radio buttons cldAutoRadioButton, cldVerticalRadioButton and cldHorizontalRadioButton each have their own text, and pwmExplanation covers the vertical-rl writing mode. The current strings read like a rough translation, with phrases like "ex.", "etc..." and "Four cell Manga". I rewrite them as short sentences that keep the same facts. Left progression suits horizontal text such as English comics and novels. Right progression suits vertical text such as Japanese manga and novels. Auto layout means Word files keep their own format and other files follow the bind side. The writing mode describes how a zoomed page moves, mostly for four-panel manga, and applies to Kindle only.

The strings live in the page's UI or view code, probably QML since the test finds widgets through objectName. They need updating there. Any translation files keyed on the old source text probably also need a look, because the old source strings will no longer match. I keep each line break in the same place so the labels keep their layout. "Force vertical." and "Force horizontal." already read well and stay as they are. The test should compare the exact new wording for each state, so any later drift in these labels gets caught.